Every window slide, and probably every fresh start, the match finder rewrites its whole 3-byte hash-chain tables and wipes the per-hash long-chain flags. This per-slide work adds up on large inputs and solid runs. I want slides and restarts to be cheap, while the compressed output stays bit-for-bit the same.

Today Slide copies the upper half of the window down, memsets longchain3, and walks all of head3 and prev3. It subtracts kD from each entry and drops anything that would fall to zero or below. That is a full pass over kHashes plus kD entries on every slide, and a fresh start probably clears the same tables. Instead I will store positions with a running offset added. A slide or a new run then only raises the offset. Stale entries come out at or below 0 after subtracting it, and end a chain just like a cleared entry. For the flags, longchain3 will hold a generation byte rather than 1. Clearing then means bumping the generation, with a real memset only when the byte wraps to 0.

The catch is overflow. Chain reads become signed, with cand as int32 and the limit cast to match. So when the offset reaches a limit of 1<<30, I subtract it back out of every entry, clamp at 0, and reset the offset. Search caches the offset and generation, so it must reload both after Slide. Insert must store p plus the offset. prev3 simply inherits head3's offset-carrying value. A round-trip test should lower the limit so that renormalisation actually runs. It should then check that the output matches an unmodified compressor, for both separate and solid files.